When a disc erase and a write run simultaneously, whichever finishes first stops the shared progress timer. The other operation's progress display then freezes until it ends. Each operation's finish should leave the timer running while the other still needs it, so both keep showing live progress.

Timer1 drives progress for both writes and erases. In kestrelWriteDone, Timer1->stop() runs without any condition, so a write that completes while an erase is still going (erasing_ still true) kills the erase's progress updates. kestrelEraseDone has the mirror problem: it stops the timer even if OperationRunning() says a write is active. The fix is to guard each stop with a check on the other operation: the write path stops only if !erasing_, and the erase path stops only if !OperationRunning(). I keep the final Timer1Timer() call after LeaveRunning() so the finished write's display still gets one last refresh.

The same unconditional stop sits in WriteNotStarted, in the empty-compilation return of bSaveISOClick, and in EraseNotStarted, so those need matching guards. The erase ordering matters: the check runs before erasing_ is cleared, and it tests the write state, not the erase state. Tests should overlap an erase with a write and assert that the timer stays active after whichever finishes first and stops only after both are done.